The stage source parser mishandles words that contain a NUL byte. A value such as "12" followed by a NUL and more junk is accepted as 12, and a name followed by a NUL can resolve as that name, because only the part before the NUL is looked at. Error messages also quote the offending word raw. Control bytes, NULs included, end up in the printed text, and a word of a megabyte is copied into the message whole. Such words should be refused as a whole, and messages should stay readable and bounded.

Today `parse_int` and `parse_double` hand `s.c_str()` to `strtoll` and `strtod` and accept the result when `*end` is `'\0'`. If the word has a NUL inside it, the conversion stops there and `end` points at that NUL, so the check passes and the rest of the word is ignored. `resolve_int` has the same blind spot: it passes `f.text.c_str()` to `value_of_name`, which can only see the text up to the first NUL. A word with a valid name in front of a NUL is therefore taken as that name. The cause is the same in all three places: the code treats the C string as the word, but a `std::string` can hold a NUL.

The narrowest fix is to use the string's own length. In the number parsers I compare `end` against `s.c_str() + s.size()`, so a number counts only when the conversion consumed the whole word. For names, I only ask `value_of_name` when `f.text` has no NUL at all. I could instead reject NUL bytes where the source is split into words. But then the refusal would no longer be tied to a field and a line the way the `resolve_*` messages are, and it would mean touching the tokenizer. Keeping the word intact and refusing it at the field gives the user the usual "is not a whole number" message with file, line and field.

The second problem is the messages themselves. `resolve_int`, `resolve_vec` and the unknown-field path in `parse_stage_source` quote the raw text, and `Diagnostics::add` pushes the text as given. I'll add a `printable(text, most)` helper. It writes bytes below 0x20 and 0x7f as `\xNN`, copies at most `most` bytes and appends "..." when the text was longer. Quoted source words get a cap of 64 bytes, set in one constant. `Diagnostics::add` runs the whole assembled message through `printable` with no cap, so nothing added later can slip a control byte through. Escaping a second time is harmless: text that is already escaped holds only printable characters, and the cap is applied once, to the quoted word. The cut is made by bytes, so a multibyte character at the 64-byte mark may be split. That is acceptable for a diagnostic. The header needs the declaration with `most` defaulting to `npos`, and its comment should say that control bytes are written as `\xNN`.

There is a cost issue too. `nearest_name` runs `edit_distance` between the word and every candidate, and for a megabyte word each comparison costs time in proportion to the word's length. Two strings whose lengths differ by more than `MostLettersOff` can never be within that distance. So I'll compute the lengths first and skip such candidates, which lets a huge word drop out at once. `nearest_name` still reads its argument as a C string, so a NUL cuts it short there. That only affects the "did you mean" hint, and the word has already been refused by then.

I also want to check the edge cases. A word that is a single NUL must be refused rather than parsed as an empty string. A word with a NUL right after a valid number, such as "0" followed by a NUL and "7", must be refused too. The unknown-field message should show the escaped, shortened name rather than passing raw bytes into the field slot.

The tests should pin these down. An int field written "12" followed by a NUL must fail with a message containing `\x00`. A name followed by a NUL must not resolve. A float with trailing NUL junk must fail. A word longer than 64 bytes must be quoted cut short with "...". A very long unknown word must get its message quickly and not be matched against any name.